The fixed-size record type that the serial link, the protocol helpers and the tests all pass around has a name too generic to say what it is: the array of bytes for one record on the line. Beside image records, header records and command records, that name reads ambiguously. It should get a clearer name, and its size constant with it, everywhere it appears, the tests included. At the same time, the code and the test files should match the project's formatting style, so that later changes are not cluttered by unrelated whitespace and line-wrapping edits.

Today the protocol header defines a `Record` alias as a `std::array<uint8_t, RecordSize>`. `IdleCommand`, `ReadCommand` and `LoadCommand` return that type. `MaxImageRecords` is computed as 0xFFFF divided by `RecordSize`. The tests build and inspect these arrays directly: `TakeRecords` in the channel tests, the ring-empty check in the `ReceiveImage` test, the `SyntheticImage` helper, and the "shorter" file in the `CompareFiles` test, which is trimmed by one record's worth of bytes. "Record" is used loosely for image records, header records and command records, so the bare type name does not say that it means exactly one unit on the wire.

I am renaming the alias to `LineRecord` and the size to `LineRecordSize`. I am not adding a second alias beside the old one, because that would leave two names for the same thing and the ambiguity would remain. The old names go entirely. Every user then has to follow. In the test helper, `SyntheticImage` sizes the image, indexes each record and writes the header length from `LineRecordSize`. In the channel test, records are compared against `image[(i % 5) * LineRecordSize]`. The transfer test uses `LineRecord r{}` before `TakeRecord`, and trims the shorter comparison file by `LineRecordSize`. The definition of the size constant itself lives elsewhere, probably in a shared header that the protocol header includes, and it still needs a look. The same goes for non-test sources such as the transfer and protocol implementation files. Any leftover `RecordSize` or `Record` there will fail to compile, which makes the rename easy to finish completely.

The values must not move. `LineRecordSize` is the same number as before, so `MaxImageRecords`, the header length bytes at positions 7 and 8, and the 32000/32001-byte limit cases in `CompareFiles` all keep their meaning. Names that describe the action, such as `TakeRecord`, `SendRecord`, `IsHeaderRecord` and `ImageRecordByte`, I leave alone. They speak of records in the protocol sense, not of the C++ type.

While touching these files I am also running the formatter. Calls to `TransferAndVerify` that run past the column limit wrap, with the expected code on its own line. The `CompareFiles` loop body moves to its own line. `SerialChannel` constructions wrap their lambda argument. Access specifiers in `ScratchFolder` indent by two. One-line member definitions such as the destructor and `Connected` expand into braces. The long `tcsetattr`/`tcgetattr` condition in `Open` splits at the `||`. The port-case comments realign. None of this changes behaviour, so I keep it mechanical and avoid hand edits that could slip in logic changes.

For verification, the existing tests already pin this down. The transfer tests still expect codes 2, 3 and 11 for the same failures. `ReceiveImage` still expects an empty ring afterwards. The channel test still expects twelve records in cyclic order from a five-record image. `CompareFiles` still expects its per-case results. If all of them build and pass unchanged apart from the type name, the rename preserved behaviour. No new test is needed.